The GIF tests cover frames and memory limits but never check that a decoded file reports its loop count and comment text. They also do not cover damaged image data. When a frame's data is bad, the first decode can count a different number of frames than a later decode that keeps every frame. A caller that asks for the last counted frame and then reads each frame can then fail, or get an empty frame. I want tests that pin both behaviours down: the loop count and comment come back intact, and only frames the decoder really reaches are counted.

The engine imports pictures in two steps, the same way the new fuzz harness does. It decodes once, reads GetNumFrames, and if there is more than one frame it turns on SetRetrieveAllFrames, selects the last frame and decodes again. That only works if the first count matches what the second pass produces. The risky case is recovery from a bad code. The test assumes that the decoder, after a bad code, searches for the next ',' following a zero byte. So a ',' hidden inside image data can look like a new image descriptor. If the counting pass and the retrieval pass treat such data differently, the count overstates the frames.

I build that case by hand with the Out writer. It has a 2×2 screen and a two-entry global table. The first frame's sub-block starts with codes clear, 0, then 7, which is past the next free slot, then end. After those code bytes come a 0 and a fake descriptor at left 0xFFFF (outside the screen) and then a ';' trailer, all still inside the same sub-block. A real, well-formed frame follows after the block terminator, encoded with lzwEncode. The decoder should stop at the hidden trailer and never reach that good frame, so it must not be counted.

I keep the assertions loose where the exact recovery result is not the point. The first decode must succeed with at least one frame. Then I select frames − 1, decode again, and require the same count and a non-null GetFrame for every index. A precise count would tie the test to recovery details that do not matter to callers.

The loop count and comment are simpler. I use GifSpec with loops = 3. I drop the trailer byte and append a comment extension (0x21 0xFE, a 5-byte "hello" sub-block, a terminator) followed by a new ';'. Then I decode through CRasterGIF on a CRasterMemFile so GetLoopCount and GetComment can be read directly. Putting the comment after the image checks that extensions between the last frame and the trailer are still read.

Separately, the palette helper builds its byte vector with an insert of a brace list of the three RGBQUAD channels. I change it to three push_back calls. The reason for the brace form being a problem is unclear, but the bytes and their order stay the same, so the existing tests that use palette are unaffected.